The boundary front-point step (AddBoundaryFrontPoints) and, before it, smoothing can leave a net with a smaller smallest angle than generation gave it. Today a side's apex is always added as a new node, or a nearby free node is moved onto it, as long as no element folds. On a plain square this adds all four apexes even though each makes a poor, thin triangle. Neither step should be able to make a generated net's worst angle worse: a move or insertion that lowers the smallest angle should simply not happen, and the net should stay as it was there.

Right now, for each border side, the front-point step works out the apex of the equilateral triangle on that side, on the elements' side whichever way their corners run. It catches the nearest free node within the limit of one and a half times a quarter of the side squared, taking the lower number among equals, and moves it there. A node already caught is held. Otherwise the apex goes in as a new node. The only refusal is a move that would fold an element, through moveKeepsShapes. So the square of held nodes gets its four apexes as new nodes, and the old two-free-node square ends with nine nodes.

That is the fault. Nothing asks whether the result is better. An apex that is fine for a long, lonely side can cut a small square into 15-degree triangles, and a caught node can be dragged to a place that squeezes its neighbours. The fixture test checked that something changed, which rewards exactly this.

I will measure quality the same way in both places, as the largest corner cosine of an element, where a larger value means a smaller angle. A move is taken only if no element at the node folds and the worst cosine among those elements does not grow. An insertion is judged by comparing the worst cosine of the elements it removed with that of the elements it made. The element lists before and after are matched in order, allowing for records that shifted down. Smoothing gets the same no-worse guard per move, since the fixture check runs SmoothMesh(25) before the front points. I considered a fixed minimum angle, but it would reject moves that still improve a bad net and accept ones that worsen a good net. Comparing before and after is a local rule that cannot lower the global minimum.

There are edge cases to keep in mind. Equal distances must still pick the lower node number. Clockwise and counter-clockwise elements must both put the apex inside. A node beyond every side's limit stays put. On the plain square no apex is inserted, and a centre node at (2, 2) is not moved onto one either. The rmin raise to 0.001 and the restoring of side marks must still happen even when nothing is added.

Several tests depend on the old behaviour. The four-by-four square with free nodes at y 3.6 no longer shows a useful catch, so I reshape it into a 4 by 8 rectangle with free nodes at (1, 5) and (3, 5). There the bottom catch of node 5 is an improvement, while moving 6 onto the left side's apex at (6.93, 4) would fold its elements, so 6 stays. The stop and error tests reuse this rectangle. The apex test becomes a rectangle with a free node at (2, 2.9) that is caught in both windings. The catch-limit test switches to a 1 by 2 rectangle, so that at 0.62 below the apex the node stays instead of being taken by a short side's apex.

The tests should pin down a few things. Node 5 lands exactly on (2, kApex). Node 6 stays at (3, 5). On the square the node count stays at 4, with the marks restored. The centre node is not moved. For every generated fixture, the smallest angle after smoothing and front points is at least what generation produced, and every other check of the generated net still passes.